When the display cannot be put to sleep, the Wayland error messages repeat themselves awkwardly, as in "A wlroots compositor is running, but the compositor did not report its outputs off". They should read naturally. Every clause should also reach translators, with the right notes attached.

The message is built from two clauses: `there()` names the running service, and `why()` gives the reason. On Wayland, the reason clauses begin with "the compositor", which repeats or clashes with the subject, as in "KWin is running, but the compositor…". Starting them with "it", as the X11 and Mutter clauses already do, fixes this. The X11 "did not report the display off" text stays the same.

Each clause is wrapped in a free function named `tr`. lupdate probably does not treat that as a "DisplayPower" lookup, so the strings may never reach the catalogue. The name `tr` also suggests a `QObject` member. I will rename the function to `translated` and mark every literal with `QT_TRANSLATE_NOOP("DisplayPower", …)`. That way extraction and lookup share one context, and the clauses stay whole so each language can join them its own way.

In `TaskWarnings::summary`, the translator note for "%1 in %2" sits before the refusal branch. It therefore lands on the wrong string, so I will move it down to its own call.

Both test tables need their expected texts updated: the KWin Unsupported row and the wlroots NotConfirmed row. The tests should pin the exact joined sentence.